The groundwater-exchange location series divides each node's accumulated exchange by the hydrograph interval count. Its mean is therefore wrong whenever the exchange steps differ from that assumption. It should report the true mean flow in m3/s over the real time since its last line. Separately, SNOW_SD_FILE should get its own snow-depth dataset in the dataset map forms instead of none.

Today write_gwflux_locations takes av_qriv at each listed node and divides it by hyd_interval. It multiplies by chan_dx and the unit factor, then zeroes the accumulator. That only works if the exchange was booked once per step in a fixed count. I want the accumulator to hold a volume, and to divide by the elapsed seconds since the previous line. So the output state needs to remember the Julian time of that line, gwflux_last_time. It starts negative and falls back to time_origin on the first line. The booking side, which probably now stores volume rather than a per-length rate, still needs a look.

Edge cases matter here. At the run's first moment the interval length is zero, so the line writes zeros and keeps what was booked. A node listed twice must print the same mean twice, which is why I zero all listed nodes only after printing. The snow_sd_map_fp comment changes because that file now gets a dataset of its own elsewhere. Tests should pin the mean over unequal steps and the zero-length first line.